The notification inbox is brittle in two ways. If a single notification comes back with a null title, body or read flag, the whole list fails and none of the user's notifications appear. And when the server answers with a body of the wrong shape, the screen reports a lost connection, which sends users chasing a network problem that isn't there. A null field should take the same default as a missing one, so that item keeps its place. A reply the app cannot read should be reported as unreadable, not as a network failure.

Today `strictText` returns the fallback only when the value is undefined. Any other kind throws `NetworkFailure(ApiCall::kUnreachable)`, and JSON null counts as another kind. `isRead` has the same rule written out inline in `AppNotification::fromJson`. In `NotificationService::list`, every shape check throws that same failure: data not an object, inner data not an array, a row not an object, and (through `strictWhole`) a count that is not a whole number. The result is that one null title throws away the whole page, and the caller cannot tell a broken connection from a reply it could not read.

I don't want to add a null check only here. I'll route the text and flag reads through the shared readers, `JsonRead::strictStr` with a fallback and `JsonRead::strictBool`, which probably already treat null like absent. The exchange records already follow those conventions, so notifications will match the rest of the app rather than keep a private variant. The shape failures in `list` and `strictWhole` will go through `JsonRead::wrongKind` with a short description of what was wrong. It should throw `ReplyParseError`, the error the other readers use for a reply that arrived but cannot be read. A real transport failure still comes back from `ApiCall::send`, and a non-OK reply still yields nothing.

On the edge cases: a value of the wrong kind, like a numeric title or `isRead` as text, must still fail the whole reply. Only the error type changes. `type` keeps its own normalisation to "info" after the read, so a null type becomes "info". `strictWhole` keeps its undefined-only fallback, so a null count is still rejected. That probably deserves its own look later. Callers that catch `NetworkFailure` to show the connection banner need checking, so they handle `ReplyParseError` and show an unreadable state instead.

The tests need a new outcome, "unreadable". `listOutcome` should catch `ReplyParseError` ahead of `NetworkFailure`, in case one derives from the other. Every existing wrong-kind row should expect "unreadable" instead of "network failure". New rows should pin down that a page with one item lacking a title, one with a null title and one complete item still returns all three items. They should also show that a null body and null `isRead` read as an empty body and unread.